The regex unit tests, and several other sources in the tree, do not match the project's formatting style. Some lines run past the column limit, long pattern lists are packed several to a line, string concatenations are broken by hand, and `regex/regex_set.h` sits in the same include group as the file's own header. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes the style look optional. The files should read exactly as the formatter produces them, with no change to what any test or code does.

The regex test file is formatted by hand in places. `regex/regex_set.h` is included right after `regex/regex.h`, ahead of gtest and the standard headers. The expected message in `ProgramSizeIsCheckedBeforeBuilding` sits on one line that is too long. The prose built in `SmallDfaCacheGivesTheSameMatches` and the text in `EachPatternGetsItsOwnMatches` continue their literals under a `+=` at a hand-picked indent. The pattern arrays in `MatchStartsFoundBackwardAreThoseOfTheVm` and `EachPatternGetsItsOwnMatches` pack several entries per line, the first between comment headings. One `EXPECT_EQ` in `BackwardScanGivesUpWhereItsStatesDoNotFit` is split even though it fits on one line, and the first case in `MarksTestTheThirdAndFourthBytesWhereEveryMatchHasThem` overflows. The formatter disagrees with all of these, so every run of it produces churn.

I could fence these regions with formatter-off comments or exclude the test files. But that keeps two styles in the tree and leaves the next editor guessing. Hand-tweaking each spot to get close is no better, because it drifts again. The honest fix is to accept the formatter's output everywhere and make the files a fixed point of it. The same goes for the other files this touches: the word-list test, the in-place test, the differential test against RE2, the parser's member comments, and the server's `Document` struct and message building.

The include move is the only edit that could change meaning. The formatter treats `regex/regex.h` as the main header and puts `regex/regex_set.h` in its own group after the system headers. After the move, `regex_set.h` is compiled after `<string>`, `<vector>` and gtest rather than before them. That should be harmless if the header includes what it uses, and probably it does. Still, it is worth confirming that it builds standalone, since the main header staying first is what guards `regex.h` itself.

Every other rewrite only moves tokens. Adjacent string literals still concatenate, so the prose and test texts stay byte-for-byte the same. That includes the `\u212A` and `\u00a0` escapes and the spacing around "however " and "we went out at ". The `too_large` message must keep its exact wording, because the test compares against it. The `marked` column string in the case table is the most fragile: its spaces line up under characters of the subject, so the literal has to survive the wrap untouched, and only the break before it may change.

Laying the pattern arrays out one per line keeps every entry in the same order, with the comment headings still above their groups. Order matters there: the set test pairs each pattern in `RegexSet` with its own standalone `Regex` by index, so a reordering would silently change what is compared. The trailing commas stay, which is why the formatter lists them one per line rather than in columns. In the differential test the vocabulary and word lists are set out in aligned columns instead, with contents unchanged. Its `kWithRe2` count of ASCII pieces, 18, indexes into those lists, so their order has to be exactly preserved.

No test needs new assertions, since nothing's behavior changes. What pins this down is that the whole suite builds and passes as before, and that a second formatter run over these files leaves them unchanged. I'll also read the reformatted lists against the old ones entry by entry, so that nothing is dropped or swapped in the reflow.